The path guard can be fooled by other spellings of a file. It judges paths by prefix, but Windows also accepts verbatim and device forms such as "\\?\C:\…", "\\.\…" and "\??\…", with either slash. It also accepts alternate data streams ("report.docx:secret") and names it reserves for devices ("nul.txt", "Com1 .log", or a folder named aux). None of these mean what their prefix suggests. The path rules need to recognise each of these spellings, and that recognition needs tests, so that the guard can refuse such paths consistently.

The path rules tests cover the existing helpers, such as joining a file name and TrimTrailingBackslashes, which reduces "C:\\" to "C:". The rules have no way to say whether a path is in a device or verbatim form, whether it names a stream, or whether any of its names is reserved for a device. The guard resolves a path and compares prefixes, so every one of these spellings gets past that comparison. I am adding three checks to the path rules: IsDeviceForm, NamesAStream and HasReservedDeviceName. The guard will call them before and after resolving a path. Checking again after resolving is needed because Windows can itself turn "C:\a\CON" into "\\.\CON". The header and implementation change alongside, and so do the guard and its own tests.

I am putting the detection in the path rules rather than inside the guard so that each rule can be tested on its own, with no machine and no file service. In this file the tests are table-driven, one case per line, and the message on each check carries the path.

The first table needs to pin down the prefix edges. Either slash counts at positions 0 and 1, including the mixed "\/?\" and the "/??/" spelling. That second one is written with an escaped question mark so that no trigraph forms in the source. The bare three-character forms "\\?" and "\\." count. "\\.server\share" does not, because it is a share whose server name begins with a dot. "\\server\share", "C:\??\x" and the empty string must also stay false.

The second table covers the naming rules. A colon after the drive's own colon marks a stream, including "::$DATA", a colon in a folder name, and a colon in a share path. For device names I need cases for any letter case, extensions, trailing dots, and a trailing space before the dot. COM0 counts, and so does the UTF-8 superscript one, along with CONOUT$ and a reserved folder name. Things that must not match: CONSOLE, COM10, a bare LPT, a leading space, "nullable", an extension of ".con", and a root alone.